The fsdump developer tool can mount disk images, RAID sets and virtual machine disks, but it has no way to look at a remote FTP location. I'd like a mode that lists a directory on an FTP server from the command line, given a URL with user, host, optional port and path, reading the password from the KESTROVA_FTP_PASSWORD environment variable so it never appears in the command line. The output should be one line per entry in the form "d|f SIZE NAME", so that FTP listing can be checked and scripted without going through the application window. It should not be combined with image arguments.

Today main in fsdump parses its arguments into a list of images plus options such as --cat, --frags, --save, --zip, --raid, --read-drive, --sector-size and --vm. Anything that does not start with "--" becomes an image, any unrecognised "--" option fails with kUsage, and after parsing the code insists that images is non-empty. So there is no way to run a query that is not about a local image, and a remote listing mode does not fit the current flow. That is why it needs its own early exit.

I plan to add --ftp-list URL as a separate mode. The option parsing takes the next argument into a new ftpList string. Right after the loop, before the images.empty() check and the zip method parsing, a non-empty ftpList hands off to FtpList(ftpList) when no images were given, and fails with kUsage otherwise. Putting this check before the existing validation matters, because that validation would reject the FTP-only invocation for having no images. I'm keeping the FTP client itself in its own tools/fsdump/ftp.h unit, as raw_read.h is kept, instead of building it into main. Note that other options such as --deep are still accepted quietly alongside --ftp-list and then ignored. Only images are rejected. The usage string and the header comment both need the new form, and the comment should say where the password comes from and what the output lines look like.

Edge cases: --ftp-list given as the last argument has no value, so it falls through to the "--" branch and fails with usage. The URL parsing (user, optional port, path) and the missing-password case belong to FtpList and still need a look there. Tests should check that an image next to --ftp-list gives the usage error. They should also check that listing against a test server prints "d" or "f", the size and the name for each entry, and that a missing password environment variable fails cleanly.